The sky scene's type vocabulary is a mix of German names and CamelCase names, where the rest of the codebase is moving to English lowercase names with a t prefix. Examples are tprojektion, tlinienpunkt, tsternbildlabel, tkonfiguration, tschrift, tfarbe and FontSpec. The mix makes the drawing code hard to read and hard to search. The projection, line-point, constellation-label, configuration, font, colour and font-spec types in this translation unit should use the new consistent names. Behaviour must not change: every chart still places and draws exactly as before.

This unit implements the placement helpers of tsky_scene and two font helpers. The helper stored_or_projected takes a tprojektion. line_place reads a tlinienpunkt either from the horizontal line points or from the dated ones, and place_of takes a tsternbildlabel. chart_font and chart_font_colour take a tkonfiguration and build a FontSpec and a tfarbe from a tschrift entry. The logic is fine. The problem is only naming: these types are being renamed project-wide to tprojection, tline_point, tconstellation_label, tconfig_members, tfont, tfont_spec and tcolour. This file no longer compiles against the renamed headers until its spellings follow.

I am doing a pure rename rather than adding aliases for the old names. Aliases would let the two vocabularies drift on side by side, which is what this work is meant to end. In this unit I leave member and field names such as schriften, groesse, hoehe, stil and farbe as they are, and the schrift parameter too. Renaming those fields would touch the configuration layout and much more code, so that belongs in a separate step. The control flow stays the same: the horizon-chart branch still uses altitude and the azimuth sine and cosine, and the other charts use ra_date and dec_date.

The matching header has to change in step. That covers its forward declarations, the tsky_scene members (the konfig pointer becomes config, tools becomes a tdrawing_tools pointer), k() and t(), and object_pixel returning tpixel_point. Callers, such as the drawing tests and the empty-chart code, need the same spellings. Probably nothing keeps an old name alive, but I still need to check every use across the project. The existing drawing tests are the real check. They should compile against the new names and still pass, confirming that star pixels, circles and blits land where they did before.